Adding a skin to the game folder copies every file while the window is frozen. For a large skin, the app looks hung and nothing can stop it. While a skin installs, the window should keep painting and show progress with a way to cancel. Afterwards it should report how many files were copied, or that the install was cancelled.

Today mnuAddSkinToRO_Click calls InstallSkin straight on the UI thread. Nothing repaints until the copy ends. Only failures are reported, and InstallFailed is always passed 0 as the copied count. The controller must not know about Qt, so the cleanest seam is the MainView interface. I'll add one pure virtual, RunWithProgress, which takes a title, an InstallProgress carrying total, copied and cancel, and a work callable. The view runs the work on another thread and returns when it is done. The logic stays synchronous and easy to test, and I avoid building a general async or callback layer.

Because the work runs on another thread, the controller has to capture values such as root and name, not references to tree nodes. frmMain implements the method by disabling the window and polling the counters into a QProgressDialog, which appears only after a short delay. It sets cancel when the user presses the button. FakeView also needs the override. It should record the titles and cancel after a set number of files, so tests can pin down the cancelled status, the copied count in failures, and the refusal of an unsafe name.